When a number field receives keys without first getting a focus event, as an unshown field can, its editing starts only after the first key has already changed the text. The field then keeps the wrong text to fall back to. Typing something invalid and pressing Return should restore the value shown before typing, and report nothing.

Right now `HLTypedNumberField` starts an editing in two ways: in `eventFilter` on a `FocusIn`, and through a `textEdited` connection that calls `controlTextDidBeginEditing` when `m_bEditing` is false. `textEdited` is emitted after the text has changed. So for a field that never got focus, the text kept at the start of the editing (probably `m_strTempStringValue`) is already the edited text, not the shown value. If I set 639, select all, type "abc" and press Return, the fallback is the first typed character rather than "639".

The fix is to drop the `textEdited` hook and also begin the editing on `KeyPress` in the event filter. That runs before the line edit handles the key, so the text is still untouched. Any key counts, including Ctrl+A, which is harmless because it changes nothing. The existing `m_bEditing` guard keeps later keys from restarting the editing. The test should set 639 on a field that is never shown, send Ctrl+A, "abc" and Return, then check that the text is "639" again and that no value was reported.